With newer screen readers (Orca 48 with Qt 6.8, as on Debian 13), every announcement is spoken with the notification role's name first. The invitation in the window's description is also not spoken when the window is activated. Users should hear the text alone, as they do with Orca 43 and Qt 6.4.

Today announce() hides the notice, sets its accessible name and shows it again. Orca 43 speaks a notification as it is shown, and one inside a status bar as its text alone. Orca 48 speaks a shown notification with its role's name first, so the trick no longer gives clean speech. Qt 6.8 offers QAccessibleAnnouncementEvent, which hands the text straight to the screen reader. So, guarded on QT_VERSION 6.8, I send that event and still set the notice's name, so the last text stays as the window's status. The old show/hide path stays for older Qt. I also rewrite the header comment so it describes both paths.

The newer readers also do not read the window's description on activation. Form1 therefore needs a changeEvent that announces the description on ActivationChange while the window is active and the description is non-empty. Tests should check that exactly one Announcement event carries the text and that the notice stays invisible. They should also check that the invitation is announced on reactivation only until the first lesson clears it.